Restoring a tree of many small files does more per-file system work than it needs to. Building each temporary file's name asks the operating system for the process id on every attempt for every file. The process id cannot change while the process runs, so that call is wasted. Restores of large trees should avoid work that gives the same answer every time.

`create_temp` names its temporary as "." plus the shown name, ".restore.", the pid, a clock value and ".tmp". It calls `::getpid()` inside the retry loop, so it runs once per attempt for every file restored. The value never changes during the process. I can compute it once as a function-local static string, which C++ initialises once in a thread-safe way. That also saves a `std::to_string` per attempt. The clock part stays inside the loop, because adding `attempt` to `unix_nanos()` is what keeps each retry's name different.

One edge case is a fork after the first call. A child process would keep the parent's pid in its names. I should check whether the restore path ever forks. If it does, the clock value and O_EXCL still stop two processes from overwriting the same temp, but the names would mislead. A test should confirm that temp names still include the real pid and that several files restored in one run each get their own temp.